The resource manager reaches up into the demo layer: it includes the default loading scene and the QEL animation code, so the core resource library cannot be built or tested without the demo scenes. It also drives the loading bar itself through two setters, one for a scene and one for a "present" hook. I want the resource layer to only report loading progress and let the application decide how to draw it, with the model counting supplied by the caller. Separately, a borderless window that is not full screen should be movable by clicking and dragging anywhere in it.

Right now `resourceManager::stepLoading` adds `mLoadingStep` to `mLoadingProgress`. If a loading scene is set, it then calls that scene's `update`, `draw` and `finish` with a null renderer and the new progress, and after that an optional presenter function. In entry, `createLoadingScene` registers the loader scene through `setLoadingScene` and registers `presentLoadingFrame` as the presenter, which looks up `mainWindow()` and swaps buffers. `preparePreload` calls `resQEL::getModelCount` directly for each preload file. Those two pieces are why the resource manager includes `demo/scene_qel_default.h` and `resource/qel_animation.h`, and so a low layer depends on a higher one.

I want to swap both setters for one listener that is called with the progress value: `setLoadingListener` taking a callable of `f32`. `stepLoading` then becomes "advance, and if a listener is set, call it". In entry, the lambda captures the loader scene pointer by value and the window by reference. It runs update, draw and finish on the scene, then calls `window.swapBuffers()`. That keeps the order the old code had, and the free `presentLoadingFrame` with its `mainWindow()` lookup is no longer needed. I could have kept a scene-shaped interface inside the resource layer, but then it would still have to know about the scene type or about some abstract base placed low in the tree. A plain progress callback is smaller and leaves drawing entirely to the caller. For model counting I pass a function pointer into `preparePreload`, and entry and the tests pass `resQEL::getModelCount`. A null counter counts as zero, so the `CRITICAL_CHECK(mqoNum>0, "")` still fires if nothing is counted. That check stays as it is.

Lifetimes matter here. The lambda holds a raw pointer to the scene owned by `pLoader` and a reference to `*window`. Both stay alive through the scene-manager and shader setup, and `playShow` clears the listener with `setLoadingListener(nullptr)` right after that setup, as it cleared the scene before. Once the listener is cleared, stepping must move only the progress.

Other files have to move with this. The resource manager's own includes drop the demo and QEL headers. Path helpers come from `framework/shell_path.h` under the `paths::` namespace instead of `platform::`, which affects `hostPath`, `pathExtension` and `pathFileExists`. In entry that means `readDefinitionFile` and the include list change, along with the GL header, which becomes `platform/gl.h`, and the texture and shader managers, which now live under `resource/`. Entry now needs `resource/qel_animation.h` itself, because it passes the counter. The demo manager gets the same kind of include cleanup.

The window change is small. After `demo.setWindow` I call `window->native().setDraggable(!window->isFullscreen())`, so a windowed borderless show can be dragged and a full-screen one never moves. How the native side turns a click into a move still needs a look on each platform.

For tests, the loading-progress test should no longer depend on a scene subclass. It should set a listener that records values, step twice, clear the listener, and step once more. It then checks that exactly two values were heard, at start plus 2 and plus 3 steps, and that the progress ends at start plus 4 steps. The existing `preparePreload` step test just passes `resQEL::getModelCount`. The loader-scene test builds the same update, draw, finish and record sequence inside its listener, and should still see four frames advancing by 0.25 each.